The text protocol that lets separate instances find and drive each other's windows is assembled and picked apart by hand in two places in the window registry: once on the client side when querying other instances, and once in the server's answer routine. Field splitting, percent-encoding, record separators and per-command field counts are repeated inline and tied to sockets and live widgets, so a mismatch between the two ends is easy to introduce and cannot be unit tested. The wire format should have one shared, testable definition, with existing messages and replies unchanged.

Today `query` builds a FIND line by hand: the command, then the class name and title percent-encoded with the local `enc` helper, tab-separated, with a trailing `all` field when not asking for the first match only. It splits the reply on `\x1f` into records, splits each on tabs, skips any record without exactly three fields, and reads id, class and title with `toUInt` and `dec`. On the other side, `WindowRegistry::answer` splits the incoming line on tabs and checks field counts command by command: FIND needs at least three fields and treats any fourth field as "all"; every other command takes its id from field 1; SHOW needs three fields and compares field 2 with `minimize`; SEND needs four, reading the message from field 2 and base64 data from field 3.

The trouble is that both halves of one format live as string surgery spread over two functions, each dependent on a socket or a registry of real widgets. Nothing checks that the request `query` writes is the one `answer` reads, or that the reply `answer` writes is the one `query` reads. I want encoding and decoding pulled into their own header with plain functions and small value types: a request builder and reply parser for FIND, and a request parser that yields a command enum with the decoded class, title, all flag, id, minimize flag, message and data. `answer` then switches on the command and works only with decoded values.

I could just move `enc`/`dec` into a shared header and leave the splitting where it is, but that still leaves field-count rules and the record layout duplicated and untested. Keeping a struct plus free functions, instead of a class owning the socket, means a test can push bytes through with no Qt event loop and no windows.

Behaviour has to come out the same. A malformed line should parse as Unknown, and `answer` should then skip the id lookup and return `-`; the old code reached `-` for the same inputs, sometimes after a needless `byId` call. FIND with fewer than three fields used to fall through to the id branch and still ended with `-`, so Unknown matches that. Whether any fourth field or only the literal `all` turns on "all" is something I need to settle; the old server accepted any extra field, and I lean towards keeping that tolerance. The FIND reply for an empty result must still be `-`, and the client keeps its own `*reply == "-"` check, but the reply parser should still give an empty list for `-` and keep dropping records that lack three fields. `switch` must list Find and Unknown so the compiler can warn about a future command that is not handled.

Beyond this file, the new header and its source need adding to the build, and the `kMaxLine` limit stays where it is since it concerns transport, not format. I also need to check whether anything else in the project uses the removed `enc`/`dec` helpers.

Tests should pin down the round trip of class names and titles holding tabs, `\x1f`, percent signs and non-ASCII text; the all flag in both directions; SHOW with and without `minimize`; SEND with binary data through base64 and the message number; an empty FIND result encoding to `-`; and malformed or short lines parsing as Unknown rather than as a half-filled request.